When the project's wind speed changes, the wall and roof catalogs keep showing stale K_TP values. This happens after a new project, an opened project or a change of city, and also when the catalog dialog opens. The views should redraw with the coefficient for the current wind speed. Each redraw should happen once, not row by row, and the cursor should stay where it is. Otherwise users see and pick coefficients that don't match the project.

Right now setWindSpeed stores Vnar and emits windSpeedChanged, and K_TP is a calculated field derived from ConstructionK(RATIO_L, windSpeed()) whenever an entry is read. So the data is right when read, but the views aren't told that every row changed. The grids can keep painting old values until something else forces a refresh. Redrawing row by row on each wind change would be slow and would move the cursor. What I want is one announcement per catalog. A disableControls/enableControls pair on the ReferenceTable should do that without touching the data or the cursor. If controls are already disabled, I skip it, so the outer caller keeps control of the announcement.

The recompute has to run at the right moments. In bindCalculation, climateChanged should switch on doc.climateCause(). NewProject and CityChanged recompute walls and roofs, Opened recomputes walls only, and Reset does nothing. The catalog dialog should also recompute when it is shown. A test should count currentChanged on each catalog for every cause. It should also check that the wall's K_TP equals ConstructionK(RATIO_L, Vnar) afterwards.